The reboot tests in the player's state-machine suite overlap heavily. Two of them walk almost the same path, a due reboot held back by a pause, the configuration window or navigation mode, and each checks only part of what is passed to the reboot call. I want one test to cover it: a due reboot waits for all three holds, runs only once play is back in the wait state, hands over both the auto-login and force flags, stops every browser, and is never asked for again. This fits the wider trimming of the player tests to a smaller, clearer set.

Right now three tests deal with the reboot. DueRebootWaitsUntilPlayResumes sets AutoReboot and AutoLogin, pauses, sees WAITSAVER, plays again and expects the trace "Reboot 10,Stop 0,Stop 1,Stop 2" after a NAVIGATE step that skips the reboot check. DueRebootWaitsForTheConfigWindowAndNavigationModeAndPassesForce sets ForceReboot instead, goes through the config window and navigation mode, and only counts "Reboot 1". RefusedRebootLetsTheShowGoOnUntilTheSameTimeTomorrow checks the case where the reboot is refused. The first two share their setup and half their steps, and neither sets both flags, so neither shows that the two flags reach the reboot call together.

I am folding the first two into one test, DueRebootWaitsForPauseTheConfigWindowAndNavigationModeAndPassesItsFlags. It sets AutoReboot, AutoLogin and ForceReboot with the screen saver off and RebootMoment 60 seconds ahead. It checks that 30 seconds is not yet due, then pauses (WAITSAVER at 120), opens the config window (WAITCONFIG twice), closes it and switches to navigation (WAITSAVER nav twice), and checks that "Reboot 11" has not been called yet. After CmdPlay the trace must be NAVIGATE then WAITTIME, because NAVIGATE does no reboot check. The next step is FINPROG with exactly "Reboot 11,Stop 0,Stop 1,Stop 2". Chaining the holds in one run is stricter than testing them apart, since the reboot has to stay pending through all three in turn.

One edge needs care. The old test counted "Reboot 1" once across several FINPROG steps. The new one takes the calls with w.Take() straight after the first FINPROG, runs another step, and expects no new "Reboot 11". That check is only meaningful if Take empties the call record. I believe it does, since the old test cleared the calls and then used Take for an exact match, but I will confirm it in the fixture. If it does not, a count of zero would fail even when the reboot fires only once.

I am dropping the refused-reboot test from this file. Before I do, I need to check whether that behaviour is covered somewhere else: the show going on and RebootMoment moving forward by a day. I will not claim it is covered without checking. I will also drop the file's leading description comment, as the other player test files are doing in the same trimming.

Nothing outside the tests should change. The fixture's FakeWorld already records the reboot call with its flag digits. The new test has to pin down four things: the reboot is held through pause, the config window and navigation mode; there is no check on the NAVIGATE step; both flags are passed together with every browser stopped in order; and the reboot is asked for only once.